Writing the page's zoom and scroll-bar styles takes one script call to the page per property. A page that has just finished loading answers its first call late, so every extra call adds to the wait before the visitor sees the page set up. All of these body styles should be written together in one call, in order. A failure should stop the writes that come after it.

Today BrowserControl::SetBodyStyle writes one property per call. WriteBodyStyles calls it up to three times, for Zoom, overflowY and overflowX. Between calls it checks the AliveFlag, because each call runs events while it waits and may destroy the control. I am replacing this with SetBodyStyles, which takes a vector of name/value pairs. WebKitDocumentAccess builds a single setBodyStyles call from them and passes the values as named arguments name0, value0 and so on, so the page's text never becomes script. The writer then only assembles the list and makes one call, and the AliveFlag checks between writes go away. Batching the calls beats trying to make each call faster, because the delay comes from the page.

The fake control in the tests has to follow the new interface. Its SetBodyStyles records one "BodyStyle name=value" line per entry, so existing expectations keep their shape. It still throws BrowserControlGone when duringNextCall destroys it and still throws styleFailure, and its comments should name the new method. Tests should pin down four things. Writes run in order. The first bad name throws and leaves the later entries unwritten. A value containing quote characters is written only as a value. Documents without a body still throw.